The player's play, pause and stop buttons have accessible names ("تشغيل", "إيقاف مؤقت", "إيقاف") that other buttons in a window can share. For example, the recitation window's toggle says "تشغيل" and "إيقاف". A screen-reader user tabbing through then hears the same word for two different controls. Each player button should have a name that marks it as the player's own, and no two buttons should ever share a name.

Today PlayerWidget::buildFullInterface names the play, pause and stop buttons with bare verbs. The recitation window's toggle uses "تشغيل" and "إيقاف" too, so a listener cannot tell which control is which. The accessibility test's focusableNodes skips everything inside a player, so nothing catches the clash. I want each name to say it belongs to the player: "تشغيل في المشغّل", "إيقاف المشغّل مؤقتًا" and "إيقاف المشغّل". I am not renaming the window's toggle because the player appears inside many windows, so qualifying the player is the fix that holds everywhere. Mute, volume and the seek bar already have distinct names and stay as they are.

The per-control test in TestPlayerAccess checks the exact Arabic name for each button, so its rows for play, pause and stop need the new strings. Separately, the accessibility test needs a pass that includes player nodes. That pass should collect every Button role and fail when two of them share a name, reporting both controls. Pass the new flag down through the recursion so nested players are walked as well.